In stem mode with the meters on, the steady path of the Hilbert limiter still meters each chunk in a separate pass after the gain loop. The input, output and gain-reduction meters walk back over lanes and values the loop has just produced. That extra pass costs time on every block in the most common configuration. I want the meters updated within the same work, with results still identical frame for frame to the per-frame path. That must also hold when the host processes in place (output buffers equal to input buffers) and when a block crosses the level meters' periodic re-summation.

Today `runSteady` runs a front loop that copies the input into `meterInputs_` lanes 0 and 1, fills `driven_` and `peaks_`, and advances the Hilbert sections and envelopes. After `levelsOf`, the gain loop computes the look-ahead cap, the Hann average and the output. That loop writes the outputs into lanes 2 and 3 and pushes each `fabs(smoothed)` into `grInputs` once `filling` reaches zero. Back in `processBlock`, the `stemMode_ && metersOn_` branch then calls `METER::processStageMeters` over the whole lane array and, when `grCount_ > 0`, probably runs the gain-reduction follower over the collected values. The work is correct, but it is a second pass over memory the gain loop has already touched.

I plan to let the gain loop feed the meters directly. I will split the gain loop out of `runSteady` into a `steadyBack<bool Metered>` helper, force-inlined and templated so that the unmetered instance compiles exactly as the current loop does. In the metered instance, each frame hands a four-lane vector (left in, right in, left out, right out) to a `METER::StageMeterLanes` object. The gain-reduction follower runs inline with the state and the attack and release coefficients held in locals: attack when the new value is above the state, release otherwise, the same update the follower would apply. At the end I store the state and value back into `gainReductionMeter_` only if at least one value was counted, so a chunk spent entirely filling leaves the meter as it was.

I cannot always take the fused route. The level meters periodically re-sum their windows, and a chunk that contains a re-summation has to go through their own path. So I build the lanes object first and ask `ready()`. If it is ready, I take the metered loop and call `finish(frames)`. Otherwise I fall back to the unmetered loop, which fills the lanes and `grInputs` exactly as before. `runSteady` now returns whether it metered, and `processBlock` skips its post-pass when it did. A template flag beats a runtime branch inside the loop, because that branch would sit in the hot loop of both variants.

In-place processing is the subtle case. `out` may alias `in`, so by the time the gain loop writes `outLeft[i]` the input sample may already be gone. The front loop has already saved the input into lanes 0 and 1, so the metered feed reads it from there rather than from `in`. The old `frames == 0` early return goes away, since `StageMeterLanes` would otherwise be built for an empty chunk. Instead the caller only enters the steady path when `n > 0`, and an empty chunk falls to the general path.

Outside this file, the header needs a forward declaration of `METER::StageMeterLanes`, the new return type on `runSteady` and the `steadyBack` declaration. The meters code presumably already provides `StageMeterLanes` with `ready`, `feed` and `finish`; that still needs a look to confirm that its arithmetic matches `processStageMeters` exactly. `grCount_`, `reductionDb_` and `totalGain_` are still stored the same way in both variants.

The block-versus-frame tests should pin all of this down. I want a new 256-frame stem case that copies the input into the output buffers and passes those buffers as the input, for both the limiter and the compressor tests. It should catch any read of input after it has been overwritten. The existing 2048-frame case that runs past the re-summation point should keep covering the fallback, and all outputs, gains and meter readings must still match the frame-by-frame run exactly.